The script rule in the spam score looks at the share of letters outside the Latin script, flagging when more than a fifth are foreign. A long spam message with a few Cyrillic or Chinese words slips under that share, and those are exactly the submissions it should catch. The forms are in English and Slovenian, so even a handful of foreign letters should count. The script rule should fire once at least three such letters appear, whatever the message's length.

Right now foreignScript walks the text, decoding numeric references like "&#1087;" or else the next UTF-8 code. It counts every letter and every non-Latin letter, and returns true only when foreign * 5 > letters. Because it is a ratio, a long message dilutes a few foreign words. Chinese needs only one or two characters per word, so a short foreign phrase barely moves the share. I'm switching to an absolute count: the rule fires when three or more letters are outside the Latin script. The loop can stop once foreign reaches 3, so the total letter count goes away.

Decoding stays the same, so references still count as the letters they name, and bytes that are not UTF-8 (a cp1250 form) still count as Latin. A single accented foreign letter or a stray pair won't trigger. The rule description in the header comment needs the same rewording. Tests should pin down that exactly two foreign letters don't fire and three do, including three inside a long English text and three given as numeric references.